The Morvane parameter list (Power, Phase, High pass, Pre Gain, Pre Drive, HP Freq, Trim, HF Gain) is written out by hand in several test files. Each copy has its own count of 8, its own default texts and its own notion of which parameters are switches and which are meta. Adding, renaming or reordering a parameter means editing every one of them, and a missed copy leaves the tests checking an old contract. I want one description of what hosts see, shared by the processor tests and the VST3, LV2 and CLAP host tests, so the contract is defined in one place.

Right now the processor test checks names and default texts against a local table of eight id/text pairs and asserts the size against a literal 8. Meta status is checked separately for just four parameters: Pre Gain and Trim are meta, HF Gain and Power are not. The index test keeps its own array of ids. It uses `i < 3` to decide that a value of 0.75 reaches the engine as 1.0, which only works because the three switches happen to come first. The host tests have the same information in other shapes. The VST3/LV2 test repeats the name/text pairs and has an LV2-specific text array. The CLAP test has a min/max/default/stepped table and a list of stored ids. The LV2 port test has symbols, ranges and units. None of these are linked to each other.

The fix is one shared test-support header that describes each host-visible parameter in host order, plus a count. Each entry holds the id, default text, whether it is a switch, whether it is meta, the range and default, the text JUCE's LV2 host writes, and the CLAP id. The alternative would be to read the order from `instance.processor.parameterIds` and call that the expectation. That would make the tests circular, because they would be comparing the processor against itself. A separate, hand-written table still pins the contract, and it does so only once.

In this file the table drives everything. The size check uses the shared count. Each index compares id, name and default text against its entry. Meta status is now checked for every parameter instead of four, which is stricter. I am also adding a step-count check: switches report 2 steps, and everything else reports `juce::AudioProcessor::getDefaultNumParameterSteps()`. In the index test, `i < 3` becomes `expected.isSwitch`, so the test no longer depends on where the switches sit in the order. The "Reports its latency" test does not need to change.

Other files need the same treatment. The VST3/LV2 host test should expect the count plus 2 for VST3 (the wrapper's bypass and the program-change parameter) and the count plus 1 for LV2 (host bypass). It should take the LV2 texts from the shared entry. The CLAP test appends its own Bypass entry after the shared list, and it should check stepped flags against the switch flag and ids against the stored CLAP ids. Those ids must never change, so they belong in the table next to each parameter. The LV2 port test should compute its port count from the audio ports, the controls, and the enabled and latency ports. I still need to check whether the LV2 symbols and units belong in the shared struct as well, or stay local to that test.

The tests should fix host order, ids, default texts, meta and switch status, and step counts for every parameter, driven by the single table. If a parameter is added to the processor but not to the table, the size assertion should fail straight away instead of passing quietly.